The quantize entry point parses the model's config.json with its own inline try/catch around nlohmann::json::parse. It should parse config.json the same way the rest of the project's config loading does, while still reporting a malformed file as a Python RuntimeError.

Right now `quantize` reads config.json with `read_text_file`, then builds an `nlohmann::json` inside a local try block. It catches `nlohmann::json::exception` and raises a runtime error with `error.what()`. That duplicates parsing logic which probably lives elsewhere, and it mixes exception handling into a binding function whose other failures already follow a check-then-raise shape, as with `text` and `raise_io`. I want it to call `parse_json` from model/config/json_text.h. That returns an expected-style result, so I check `config`, pass `config.error()` to `raise_runtime`, and hand `*config` to `checkpoint_architecture`.

The architecture and scheme checks stay as they are. One thing still needs a look: whether `parse_json`'s error text matches the old `what()` message closely enough for existing tests. A test should feed in malformed config.json and check that a RuntimeError comes out. It should also check that a valid file still reaches the "Unknown architecture" check.